The stored settings' sampling rate and stereo configuration are becoming typed values rather than plain integers. The settings fuzz harness compares them directly with integer bounds, so it no longer builds. It must still check that decoded settings keep both fields in range.

The fuzz entry point loads settings from arbitrary bytes and calls Check on every field. For SamplingRate and StereoConf it tests 0 to 2 and 0 to 1 with plain integer comparisons. Those fields are probably moving to scoped enums: the round-trip test now expects named values such as Half and Mono, and the engine already does static_cast<int>(options.SamplingRate). A scoped enum does not compare with an int, so this line stops compiling.

I want to keep the range check itself. A corrupted settings file could still hold an out-of-range raw value cast into the enum. Comparing against named enumerators would hide that. So I convert each field to int once, into locals named rate and channels, and check the same bounds. That keeps the combined Check readable. The unit test helper ExpectInRange needs the same casts. The fuzzer should still reject any stored value outside those bounds.